On X11 with several monitors, the main window is centred on the whole combined screen area, so it can land across two monitors instead of in the middle of one. It should be centred on the primary monitor, and Windows and X11 should place it the same way.

Today the X11 code finds the frame origin by feeding DisplayWidth and DisplayHeight into centred_frame_origin, which assumes the screen starts at (0, 0). With several monitors the X screen is probably the bounding box of all of them, so the centre can fall on a seam. The Win32 path repeats the same arithmetic inline. Patching only X11 would keep two copies, so I am moving the centring into a shared core header that takes a monitor rectangle with its own offset. Both platforms will call it: Win32 passes {0, 0, width, height} for its primary monitor, and X11 passes primary_monitor(d, screen_). I still need to check how primary_monitor behaves when no monitor information is available.

In this file, that means deleting the local centred_frame_origin and changing set_fixed_frame_hints to take a FrameOrigin. The header loses Point and its declaration and includes the core header instead. I still need to look for any other users of Point. A frame larger than the monitor should sit at the monitor's top-left corner, not at the screen's (0, 0). Tests should cover a monitor with a non-zero offset, a frame that is oversized in one dimension or both, and odd size differences, where integer division rounds the centre.